Some study pages still cannot be reached from the keyboard. In follow-reading ("跟读记忆") these are the round buttons and the recording controls. In word review they are the listen-and-choose page's choices and check boxes, plus the recall page's word, phonetic and meaning areas, which open on a click. The keyboard test treats these as expected failures. Every control on every module screen should take a Tab stop, so keyboard users can work the whole screen and the test holds every page to that rule.

Right now the test in everyModuleScreenTabsThroughItsControlsInReadingOrder has a knownGap lambda. It excuses any control without Qt::TabFocus on the "跟读记忆" mode of WordMemorising. It also excuses any such control on "听选记忆" of WordReview, and any label in WordReview. Excused controls are removed from the list used for the chain check and then go through QEXPECT_FAIL. Once the pages give those buttons, combos, the volume bar, radio buttons, the check box and the letter buttons Qt::TabFocus, the exemption only hides regressions. So I drop it. Any control lacking Tab focus becomes a plain QVERIFY2 failure that names the mode and the controls. The list can be const now, because nothing is removed from it any more.

The page changes need care. I pick Qt::TabFocus and not StrongFocus, so a click does not steal the page's own keys. The recall labels need to be made pressable so they pass the test as real stops. Option labels proxy focus to their letter button, so each pair is one stop. Follow-reading must not swallow Space or Enter when a tabbed button has focus. The answer edits should go read-only while a result shows. The test should still walk the Tab chain through all inputControls, now with nothing excused.